Charts derived from the open chart ignore its time zone. When a transit, progressed, directed, return or lunar-phase chart is made from a chart kept at +03:00 on a computer set to GMT, the entry dialog should show the present moment on that chart's clock and keep its zone. Return and phase searches should also keep that zone in the moments they find. A horary chart taken from history or from the active chart should keep the person's name and place but ask about now, not the birth date. Picking a town from the atlas should fill in its zone too.

The entry dialogs fill the target moment of a derived chart from a clock reading. That reading is a universal count of seconds plus the computer's own offset. A transit or similar chart started from the active natal chart therefore opens at the local time of the machine, not on the chart's clock. For someone born in Moscow and working on a GMT machine, the dialog shows 22:13:20 on the 14th when 01:13:20 on the 15th at +03:00 is wanted. The horary case is separate. The history preset copies the whole previous natal Source into a horary entry, so the date field shows 15.06.1985. A horary question belongs to the moment it is asked, so only the name and place should come over.

The fix is for the entry path to know which chart is active. I expect to pass it into EnterChartOfKind next to the clock. When it is given, its zone should set the clock offset for the preset moment. I prefer this to changing the Clock callable itself, because the clock is a test seam that should report the computer's view. Taking the active chart's zone is a decision about the chart, not the clock. I also prefer it to converting after the dialog closes, because the user must see +03:00 in the ZoneEdit while editing.

Every derived kind has to follow the same rule: transit, progressed, directed, return and lunar phase. The universal instant must not change. For transit, progressed and directed charts the stored moment should equal 1700000000 seconds as a Julian day within 1e-5. Returns and lunar phases search forward from that instant, so their found moment must be no earlier than it. The zone on the found moment should still read +03:00. The search code probably works in universal time and writes back a local moment, so I need to check which offset it writes back with.

Horary needs the same treatment from two directions. When there is an active chart, the horary dialog should take that chart's person, name and place. The date and zone should be now on that chart's clock, 15.11.2023 at +03:00. The title field should stay empty, and the saved chart should take the kind's default title, Хорарный. When the preset comes from history instead, the name and longitude still come over, but the date must come from the clock. With no active chart the GMT reading gives 14.11.2023. So the existing history test has to pass a clock, or its expected date would depend on the day it runs.

The town list already fills latitude, longitude, town and region from the atlas. It should fill the zone as well, which is +03:00 for Москва. Otherwise a chart typed by choosing a town would carry whatever zone was in the field, and the zone-carrying logic above would pass on a wrong value. I still need to check whether the atlas entry stores a zone and how the box reads it.

The tests should pin down the exact texts of the date, time and zone fields for each derived kind under a GMT clock at 1700000000. They should also check the zone saved on the target Source and the universal-time relation to now for each kind. For horary they check the name, date, zone and empty title with an active chart, then the default title of the result. The history test should now expect 14.11.2023 for the horary date while the name, longitude and one history row stay as before. The town test gains one check on the zone field.